When a map fails to open, the error message's reason comes from a hidden file-wide variable that the last OpenMap call left behind. That is fragile: the reason shown depends on call order, not on the failed open itself. Each caller should get the failure reason straight from its own open attempt and show that reason to the user.

Today OpenMap returns a bare bool and stashes the reader's complaint in a file-scope lastLoadError. It clears that variable, then sets it from map.LoadError or from the caught exception's what(). ShowMapLoadError later reads it back. When another long operation is running, OpenMap returns false before clearing lastLoadError, so the message can show a stale reason from an earlier failure. The link between a call and its reason is implicit global state. I'll have OpenMap return a small struct with a Loaded flag and an Error string, plus an explicit operator bool so `if (OpenMap(...))` still reads naturally. ShowMapLoadError will take the reason as a parameter. That lets me delete lastLoadError outright. Keeping a global and just clearing it earlier would work, but it still leaves hidden coupling between the two functions.

The early return on a running operation becomes an empty result, so Error is blank there, and the header comment says so. Every caller needs updating to hold the result and pass opened.Error: FrmHPIView::CmdOK_Click, openChosenFile, and the Map case in DoCommands. The Map case needs braces, since it now declares a local. Other callers may exist and still need a look. A test should check that a refused open yields an empty reason, not a stale one, and that a reader exception's text reaches the caller.